The staff drag tests cover notes that are dropped directly onto the staff, but not notes that are placed by clicking a treble-entry button. Two behaviours are untested. A button-placed sharp note that is dragged off the staff should release its button and leave its sharp sign behind. Once five notes are on the staff, pressing another button should show the limit message and leave the staff unchanged. Tests should lock both behaviours in.

The staff drag suite already checks that a dropped note leaves its sharp for the next note, but every note in it comes from `dropAt`. None comes from clicking a treble label. A button-placed note goes through a different path, and the staff has to remember that a button produced it. So I want a test that clicks `f.lbl(fis2)` and checks that note 0 lands at 2250 on `topF2` with its sharp at 1980, `topF2 - 110`. The test then drags the note to 7980 and expects `fis2` to be released, `CervenaNota0()` to be empty, and the sharp to stay where it was. Finally, dropping note 1 on `topF2` should press `fis2` again from the staff, with the record "fis2,". That pins down that the orphaned sharp is picked up by the next note.

The second test is about the limit. It drops notes into slots 0 to 4 at `topE2`, `topF2`, `topH1`, 9140 and 9080, then clicks label 13. I expect exactly one box, titled "Omezení !". No slot should move: each stays at x 2250 on its top, and its red-note record stays "25", "26", "20", "21", "23". I'm using `ASSERT_EQ` on the box count so the test doesn't index an empty vector. Both tests probably rely on the existing `click`, `expectReleased` and `expectPressedFromStaff` helpers, which still need a check.